The info-file fallback used on file systems without O_TMPFILE (vfat, NFS) cannot be tested on ordinary test machines, because tmpfs and ext4 always take the unnamed route. Callers and tests need a way to choose the fallback behaviour: create the named info file with O_EXCL and write it in place. Then its name-collision, full-disk and kill-while-writing behaviour can be checked.

Today InfoFile::Prepare always tries openat with O_TMPFILE on the info folder. It falls back to writing at Name() only when the kernel answers EOPNOTSUPP, EISDIR or EINVAL. So the named path runs only on file systems that lack O_TMPFILE, and tests on a normal disk never reach it. Mocking errno is clumsy. A plain option in TrashContext is simpler, defaulting to true so nothing changes for existing callers. Prepare takes a bool and returns Ok at once when unnamed is false. That leaves unnamed_ invalid, the same state as the fallback after EOPNOTSUPP, so the later code goes down the existing named path without any other change.

Trash passes context_.unnamedInfoFiles into Prepare. The ENOENT retry after the trash folder is removed only applies to a Prepare failure. With the option off, Prepare cannot fail, so that case probably surfaces later in the named write and still needs a look. Tests should cover three things with the option off. A taken .trashinfo name must be skipped to the next stem. A full disk must give ENOSPC and leave no info or files entries. A kill while writing must leave at most a partial info file and never lose the original.